In the options dialog, a screen reader cannot tell the controls apart. The two special-day check boxes read only "有効" or "無効", and the colour swatches say nothing about the colour they show. Each control should announce what it switches or which colour it holds, with names that are distinct and independent of the current value.

Today each QCheckBox is built only with the caption from CheckCaption for its designed value. For the special-day switches that caption is just "有効" or "無効". On screen the button beside the box tells them apart, but a screen reader hears two identical boxes. The swatch QLabels only get colours through ApplyColours, so they have no spoken content at all. I will give every check box a fixed accessible name that fits both of its values. Names for the special-day and gothic boxes are keyed on check.Line, and every other box falls back to check.Name. A swatch gets a phrase built from the button caption plus either red, green and blue values or a system colour number. A system colour is an OleColor whose high byte is 0x80, and the low 24 bits give its index. Setting the name inside SetSwatch keeps it current after each colour choice. To make that cover the first build too, BuildControls should call SetSwatch instead of ApplyColours.

For the tests, I want swatch phrases checked for a mixed colour, for black, and for a system colour such as 0x8000000F, so that byte order and the high-byte test are fixed. I also want every check box name to be unique and different from both captions and from its Name. Beyond that, the tab order should put each special-day box after its button, and the version and holiday buttons should get their own descriptions.